The stateful conversion engine needs to write UTF-8 for an AL32UTF8 destination the same way the existing fast conversion paths do. Today the UTF-8 length and write helpers, and the replacement-character value, are private to one source file. Converting through the new path must produce byte-for-byte the same output as the existing paths.

Right now kRepl, utf8_len and put_utf8 sit file-local in one converter source. utf8_len gives 1 below 0x80 and 2 below 0x800. It gives 0 for a surrogate (u & 0xF800 == 0xD800) or for U+FFFD, leaving those to the general step, and 3 otherwise. put_utf8 writes that many bytes. The stateful engine's run-based roads (stateful_run, stateful_out_run), which are gaining ASCII probes, will probably want to produce AL32UTF8 the same way. I could copy the helpers over, but two copies of the surrogate and replacement rule could drift apart. Moving them into the shared internal header, which already holds inline helpers like put_small and declares utf8_usual, keeps one definition.

They have to become inline, and kRepl constexpr at header scope, so that including the header in several files doesn't break the one-definition rule. I then delete the originals from the old file so nothing is redeclared. That file must include the header, which it probably already does. Behaviour stays the same. A test should check boundary units 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFC, 0xFFFD and 0xFFFF for both length and bytes.